The doctor sales cross table is slow on SQLite over a long period, because summing medicine by doctor and category sorts a whole year's issue lines. It should be faster on SQLite, stay fast on PostgreSQL, and the bare timing run should still compare against today's form.

Today BareWorkbook runs kSumMedicineByDoctor with from, to and the three categories. That query groups by doctor and category, and SQLite pays for a sort. On SQLite I plan to walk the distinct doctors through an index on doctor, id and time, and take each doctor-and-category sum by seeks. PostgreSQL hashes the groups without sorting and walks indexes slowly, so it keeps the grouping, under its own name and without SQLite's "indexed by".

The two forms take their values in different orders: the walk takes the categories first, then d1, d2 twice. So the bare run must not build its own list. It should take the statement and its values together from the same helper the window uses, keyed on store.postgres(). When bare.today is set, it still runs the old grouping, so the timings compare against what the window ran before. Lines with no doctor must still form their own row. A test should show that both forms give equal totals, including that null row. The plan test should expect the new doctor index, and I still need to check that the schema creates it.